Whenever a Tavlo highlighter's local words change, the editor rescans the range of every line, and that means reading the whole text. That happens on edits too. Most of these changes cannot alter any line's range, because the word that joins or leaves opens no comment, string or character word. Such changes should only repaint. The stored ranges must still be exactly what a scan from the top gives.

Today the highlighter's change notification takes only the sender and fires every attribute-change listener the same way. If an update is in progress, it sets fUpdateChange and fires once at EndUpdate. The editor's HighlighterAttrChanged cannot tell one kind of change from another, so it always rescans. I plan to give DefHighlightChange an AltersRanges argument that defaults to true. The highlighter stores it in a flag, and listeners read it through ChangeMayAlterRanges while the notification fires. Outside a notification the flag reads true. I considered adding a second event, but a flag keeps the existing hook chain and every caller unchanged. A guard resets the flag to true even if a listener throws. During an update the held-back change ORs the flags together, and EndUpdate passes on that value and clears it. The editor then rescans only when the flag is true.

The Tavlo side still has to pass false when no opener keyword changes its local status. It must pass true once after its lists were handed out for direct changes. Tests should check the flag step by step and across a batched update. They should also check, after random local-word changes, that every stored range equals a fresh scan, and that both rescans and repaints actually happen.